Oversized or hostile report templates make preparing a report hang or fail with little explanation. A master band with a chain of about 100000 child bands takes a very long time just to lay out. A memo or group condition whose expression is too big to parse fails with a message that does not say which object is at fault. Layout time should grow only in proportion to the template's size, however long the child chains or group runs. Parse failures should name the memo or group they came from, so the template's author knows what to fix.

Building the layout in the TReportLayout constructor does three things that cost more than they should. After collecting `order`, it checks every band for a child chain that loops back on itself. For each band it starts a fresh `seen` set and follows `child` pointers to the end. With a chain of n child bands, each band's walk covers the rest of the chain, so the total work is quadratic. A 100000-link chain makes that unusable. The group pairing is also quadratic in a smaller way. `groupHeaders` and `groupFooters` are filled by inserting at `begin()`, and surplus footers are removed with a loop that erases the front element one at a time. Each of those operations shifts the whole vector.

For the cycle check I want each band walked only once. I keep a `done` set across all bands. Each walk records the bands it visits in its own `path`, stops as soon as it reaches a band already in `done` or a band with no child, and cuts `c->child` when the next band is already in `path`. At the end of the walk I merge `path` into `done`. A band in `done` already leads to null or to other finished bands, because any loop through it was cut when it was first walked, so stopping there loses nothing. The cut also lands where it did before: the first band in `order` whose chain reaches a loop is walked first and breaks the loop at the same link. The old code's later walks found no loop anyway.

For the groups, I push headers to the back while scanning upward and reverse the vector once at the end. Footers get the same treatment while scanning downward. That gives the same order as inserting at the front. Trimming surplus footers becomes one range erase that keeps the last `groupHeaders.size()` entries, which is exactly what the repeated front-erase left behind. The comment about pairing the innermost footer with the innermost group still holds.

The other half is the error messages. The expression parser is getting a cap on the number of nodes it builds, and the failure probably reaches here as an `Exception` from data/errors.h. Right now it escapes from `viewOf` through `SplitMemoText`, and from the `Condition` parse of a GroupHeader, without any context. I wrap each call, catch the `Exception` and rethrow with the object's name in front: the node's `Name()` for memos, and `band->name` for group conditions. The outer text ends with a full stop, so the inner `message()` should probably be a fragment without one; I still need to check how that message reads. The engine's `textOf` gets the same kind of wrapper for errors raised during evaluation, so layout and engine give messages of the same shape. The new catches need the errors.h include.

`printBand` in the engine also follows child chains. It is becoming a loop over `child` instead of recursing, so the long chain does not overflow the stack at print time. That work sits alongside this change, not in this file.

The tests should cover both behaviours. `oddTemplatesLayOut` should hang a 100000-band child chain under the MasterData and still get one page with the same texts: layout has to finish and printing must not crash. A data-driven test should feed a memo whose text is a very long `1+1+…` expression and check the resulting error message. Ideally that test also checks that the message names the offending object.